The screenshots tool saves pictures of the main, login, users, unit maintenance and results windows on a small demo database, but it captures none of the printed documents. Layouts of the check-in cards and the distance record sheet can only be checked by opening a real meet and clicking through to the print preview by hand, and the README has no picture of them. The tool should also save a preview of a page of check-in cards and a preview of a distance record sheet, built from demo data that gives both documents real content.

Today the tool opens the configured database and adds one demo meet through addDemoMeets: the meet row, a few schools, and a boys' long jump filled by addDemoResults with six marks, two of them tied, then ranked with rankEvent. Then it opens the main window and saves the window pictures one after another, last of all the results window at 1024×768 and 1600×1000, before quitting. Nothing in this data suits check-in cards. Those cards are grouped by heat and lane, and the long jump's entries are not set up in heats.

So I need a second demo event. I'll write addDemoSprint: a girls' 100 m track event with ten athletes spread over the demo schools by cycling through the unit list. Each athlete gets a Player row with a number from 2001 to 2010 and a GameUnit row. RunGroup is (n−1)/5+1 and RunWay is (n−1)%5+2, which gives two heats of five in lanes 2 to 6. Its Record is '00.00' and it is not ranked, because check-in cards come before results. I'll call it after addDemoResults, inside the same transaction, so the long jump keeps the ids it gets now. Adding another event to the meet probably changes what the results window lists, so the existing pictures need a look afterwards.

To reach both events afterwards, addDemoResults now returns its event id, and addDemoMeets returns a small struct holding the sprint and the long jump ids. The other way is to look the events up again by name, but that repeats the strings and breaks quietly if they change. main keeps the struct and passes the ids on.

For the pictures, the simplest route is to build each document the way the application does and feed it to the same preview widget users see. savePreview takes a report::Report, lays it out with report::layOut, wraps it in a ReportPreview titled as in the app and parented to the main window, resizes it to 1100×720, shows it, processes events so it paints, and saves it with the existing save helper. Because this uses the real preview rather than rendering pages to an image directly, the picture shows what a user sees, including the preview's own controls.

The check-in cards come from checkInCards on the sprint alone, passed to checkInCardReport with checkInCardTitle of the current meet name, which I read from main.context().session.CurrentGameName, and 11 as the second setting. The distance sheet comes from recordSheet for the long jump with RecordSheetKind::Distance, given to recordSheetReport with kDefaultRowHeight and siteTag(), and titled with recordSheetTitle(distance). Both previews go after the results windows and before app.quit(), named check-in-cards-preview.png and distance-sheet-preview.png. The header comment should now list the two previews, and the includes need the documents headers, ReportLayout and ReportPreview.

There is no automated test for this tool. Its output is checked by eye. The check is to run it against a scratch VELMORA_HOME and confirm three things: the card page shows two heats of five in lanes 2 to 6 with the meet name in the title, the distance sheet lists the six long jump entrants, and the earlier window pictures still come out. Each preview is a local object, so it goes away after its picture is saved and does not stay open over the main window when the next picture is taken.